When a source file is picked with the Browse button in the main window, the check that it can be read opens the file directly. Picking a named pipe hangs the program, because opening a pipe with no writer waits forever. Devices are also accepted here, though reading them later fails. The check should refuse exactly what the later read refuses, and give the same reason.

Today `MainWindow::Parcourir_Click` does its own test. It gives EISDIR for a folder, then calls `fopen` on anything else and closes it. For a FIFO that `fopen` blocks forever. For a device it succeeds, even though `readWholeFile` refuses anything that is not a regular file, using `kNotARegularFile`. So the two paths disagree, and one of them can freeze the UI. `readWholeFile` already has the right logic: stat, refuse folders, refuse non-regular files, then fopen.

Rather than copy those checks into the UI, I'll move the stat-and-open sequence out of `readWholeFile` into an internal helper that fills in the `stat` and returns either the `FILE*` or a `FileError`. `readWholeFile` keeps using the stat for sizing. A new public `checkReadableFile` calls the helper and closes the file on success. It returns an optional `FileError`, which I declare in the header. The window then calls it and builds the message with `fileFailureMessage`, so the reason text comes from the core rather than from `describeErrno`. The `<cerrno>` and `<cstdio>` includes can go, and `source_text.h` must be included. The test should create a fifo with `mkfifo` and check three cases: absent file, folder and pipe. For each it should assert that `readSourceText` and `checkReadableFile` give the same reason without blocking, and that an empty regular file passes the check.